When a BMP is saved and reloaded, the colour table is only checked up to the number of entries the writer chooses to emit, which can be fewer than the header calls for. Saved files should keep the full table, and the round-trip test should check all of it.

The round-trip test in SavedFilesReloadToTheSameBlocks compares the reloaded header with the original, with biSize forced to 40. It then memcmps the colour-table bytes at BmpTableOffset for each side. The byte count comes from BmpWrittenTableEntries(header), a separate count of what the writer emits. If that count is smaller than the number of entries the header implies, the test only checks a prefix. A file whose trailing palette entries or masks were dropped on save would still pass.

I want one definition of how many table entries a header carries, used by both reader and writer, and the test should compare against it: 4 * BmpTableEntries(header). The writer probably needs to emit exactly that many entries, and BmpWrittenTableEntries can then go, but its other callers still need a look. The cases the test should pin down are corpus files with biClrUsed set to less than the full palette and headers with bitfield masks, where the two counts are most likely to differ.